The clock window's code is hard to read and maintain because its names say nothing about what they are. Menu actions carry terse legacy prefixes, the settings panel and two push buttons are known only by numbered names, the world map's point-info call has a cryptic name, and the shared-state and outside-world headers have meaningless file names. I want these renamed to describe what each thing does, across the clock window and every other place that uses them. Behaviour must not change: the same menus, shortcuts, pop-up visibility rules, About dialog and button clicks as today.

Today BuildMenus fills the File menu with actions held in members like mnuSunClock_, mnuSettings_, mnuUseZone_, mnuUpdateDst_, mnuRefresh_ and mnuExit_, and builds a separate pop-up QMenu, mnuFunc_, that is never put in the menu bar. The pop-up holds mnuLocate_, mnuHiliteItem_, mnuNormalize_, mnuFind_, mnuEditItem_ and mnuChange_. The Settings action shows picture1_, Refresh clicks command2_, and ClearItem ends by clicking command3_. None of these names says what the object is. mnuNormalize_ actually clears a highlight, mnuEditItem_ opens "More info", and picture1_ is the settings panel. The includes are just as opaque: data/module1.h appears to provide Shared(), and data/seams.h probably provides the boundary helpers such as Prompts() and the folder lookups.

The plan is a pure rename with no behaviour change. The actions become sunlightMapAction_, settingsAction_, useComputerZoneAction_, updateDstDatesAction_, refreshAction_ and exitAction_. The pop-up becomes entryMenu_, with locateAction_, highlightAction_, clearHighlightAction_, findAction_, moreInfoAction_ and changeToAction_. The widgets become settingsPanel_, refreshButton_ and calculateButton_. I name that last one from what ClearItem needs it for, which is probably to recompute the grid after highlights change. The headers become data/sharedstate.h and data/outsideworld.h. The map method ShowSLightInfo becomes ShowPointInfo, since it takes a latitude and longitude and shows information for that point. I considered adding forwarding aliases or wrapper headers so old names keep compiling, but that keeps the confusing names alive. A clean rename across all callers is simpler, and the compiler will catch any caller I miss.

One name here is not checked by the compiler. The About action gets an object name string, currently "mnuAbout", and I'm changing it to "AboutAction" to match the new scheme. Anything that finds this action by name at runtime, most likely a GUI test using findChild, will quietly get a null pointer instead of failing to build. So I need to search the whole project for the literal "mnuAbout" and update every use in the same change.

Everything around the renames must stay exactly as it is. The Ctrl+S shortcut on Sunlight Map, F5 on Refresh, and Ctrl+Q on Exit with the application-wide shortcut context all keep their values. Highlight and Clear still start hidden. PressName still shows Change to, and shows either Highlight or Clear depending on whether the row's name colour equals the shared highlight colour. PressBackground still hides all three before popping up the menu. Two lines, the useComputerZone and updateDstDates assignments, now exceed the line length, so I wrap them with no change in meaning.

Other files need updating too. Every source that includes module1.h or seams.h must switch to the new headers. At least the country-file code that includes module1.h and main, which includes seams.h, need this. The class header must declare the renamed members. The world map window must rename ShowSLightInfo in its declaration, its definition and any other callers. The form or setup code that creates picture1_, command2_ and command3_ needs the new member names, and any object names given to those widgets are worth checking.

For tests, the existing GUI tests should pass unchanged apart from the object-name lookup. A test should find the About action by "AboutAction", and check that the File menu actions keep their shortcuts, including Ctrl+Q's application context. It should also right-click a highlighted row and an unhighlighted row and check that Highlight and Clear swap visibility, and right-click the background and check that all three are hidden. Finally it should confirm that Clear still triggers the recalculate button.